The end-to-end tests of Quillon.exe drive a real font download only over the emulated serial line on COM1. Nothing checks that a download works when the user picks USB or the parallel port, which are the other interfaces the main window offers. A regression in those paths would ship unnoticed. Add end-to-end coverage that runs a complete font download against the built-in emulated printer reached as a USB printer and through LPT1, with no serial line involved. The run should show the expected progress steps, end with the success message box, and exit cleanly.

The existing Win32OnCom1 test starts Quillon.exe and picks the type "US&EU FONT". It answers the file dialog, presses flash, and watches the progress window's group text until the window goes away. It then checks that the last result shown was success, with exit code 1. All of that rides on the emulated serial line. The USB and parallel choices in the main window are never exercised end to end, so their progress sequence, the Cancel button's state, and the final message box are all unpinned.

The program presumably reaches its built-in emulated printer when an environment variable such as QUILLON_USB or QUILLON_LPT1 is set to "sim". So the tests have to set that variable before starting the process, and the child inherits it. I'll pull in support/environment.h for SetEnvironment and UnsetEnvironment. The variables have to be cleared in TearDown whether the test passes or fails, so they don't leak into the COM1 test or anything else that runs later in the same binary. That calls for a fixture, Win32PrinterPorts, whose TearDown unsets both and then chains to Win32Test::TearDown.

The two scenarios differ only in which radio button is clicked and whether a port is chosen from IDC_PORT_LIST. USB has no port list entry, so nullptr skips that step, while the parallel case picks "LPT1". One helper, Download(radio, port), covers both. It uses EXPECT rather than ASSERT throughout, because it returns a value and ASSERT can't be used in a non-void function. On a missing process it returns early with an empty set. The helper follows the COM1 flow: write a 40000-byte fonts.bin, answer one file dialog through IDC_BROWSE, post IDC_FLASH_NOW, wait for the progress caption, and sample IDC_PROGRESS_GROUP into a set until the window disappears.

On these interfaces Cancel never reacts, so the test checks that IDC_PROGRESS_CANCEL is disabled as soon as the progress window appears. After that, exactly one message box should appear with the text "Download successfully completed!". IDC_EXIT should become enabled again, clicking it should end the process, and the exit code should be 1. I use value_or(0) so a timeout fails the comparison instead of dereferencing an empty optional.

Each test also pins one progress text that marks the interface-specific path. For USB that is "Calculating checksum". For LPT1 it is "Checking communication line status...". I count occurrences in the set, which checks that the text appeared at all without depending on the exact order of steps or on polling timing. The timeouts are generous, 180 seconds for the progress window and 60 for the message box, since the emulated transfer may be slow on build machines.

Elsewhere, I should confirm that IDC_USB and IDC_PARALLEL exist in res/resource.h. I also need to check that the program actually honors the two environment variables and shows these exact strings. It is also worth checking whether the emulated printer state needs resetting between tests.